A `BlokBaris` row can only be built one cell at a time with `mulaiBaris` and `tambahSel`. Loaders that already hold every cell of a row pay that per-cell cost, so I want to append a whole row in one call (`tambahBaris`). It must produce exactly the bytes the cell-by-cell path would, with same-cell marks on or off. Copying a cell that lives in the block itself, from an earlier row or from the row being built, must also work. Right now the source can move while the block grows. These guarantees need tests that fail if they break.

Today `tambahSel` writes the cell before comparing it with the row's earlier cells. It checks the cell against `sama_[c]`, the cell it last repeated, and writes a one-byte mark `0xF0 | k` on a match. Otherwise it calls `tulisSel`. In the first `kBarisBelajar` rows it then compares the new cell with each earlier cell of the row through `samaDengan`, which finds cell k of the row being built through `selDibangun`. That order is a problem once `p` may point into `buf_`. `tulisSel` and `pastikan` can reallocate the buffer, and the comparisons that follow then read through a dangling `p`. The only reason this has not failed is that every caller passes memory outside the block.

I am moving the decision ahead of any write. A new `cariSama(c, p, n)` decides whether the cell can be a mark while `p` is still valid. If it returns a cell, one byte is written; otherwise the cell is written in full. To find earlier cells cheaply without walking the row, I keep two arrays for the row's first `kSelRujuk` cells. `asal_` records the cell actually written out, which is the cell itself or the one its mark names. `letak_` records where that written cell starts in the buffer. A mark then always names a written cell, never a cell that is itself a mark. Offsets survive reallocation where pointers would not. `selSama_` and `jumlahSama_` list the cells that have a learnt entry, so rows after the learning rows compare only those. The copy constructor, move constructor and move assignment all need the new members added.

For the one-step row, `tambahBaris` could simply loop over `tambahSel`, but the point is to reserve space once. Once space is reserved, any of the `p[]` pointers that lie in the buffer must be rebased after `pastikan` moves it; `pastikanBaris` fills a `pindah` vector with the moved pointers. I am also splitting the short-row padding out of `mulaiBaris` into `tutupBaris`, so both paths complete a short row with empty cells. The header comment states that the result is byte-for-byte what `mulaiBaris` followed by `tambahSel` per cell would give. Cells at or past `n` are empty, and a nullptr cell is empty.

Edge cases I care about include cells shorter than `kRujukMin` and cells at or beyond `kSelDitimbang`, which should go through `tulisSel` unchanged. The column counts of 5, 20 and 70 in the randomized test are meant to cover more cells than a mark can name or a row compares. Other cases are NULL versus empty cells, embedded NUL, bytes that are not UTF-8, and letters differing only in case. Lengths of 127/128 and 16383/16384 sit on either side of the length forms. Rows are left short, and some repeats break the learnt pattern.

The first test builds rows whose cells come from the previous row, shifted by one, plus a last cell copied from the current row's cell 0. Cell lengths are 700, 1000 and 1300, chosen so the buffer grows at such a cell. It runs each case both cell by cell and a row at a time, with marks on and off, and every cell must read back as written. In the row-at-a-time case the current-row cell is passed as the pointer already handed in, which is the hardest aliasing case.

The second test feeds identical random rows to four blocks. It checks every cell, equal `ukuranTeks` between the one-step and cell-by-cell blocks, and a smaller size with marks than without. It also checks that `nomor` and `jumlahKolom` agree.